The EDID encoder keeps its own private copy of the EdidInfo::Flags bit values (3D, 4K-in-Y420, 4K-in-video) inside an anonymous namespace. Other code that reads or sets the same Flags field cannot see these names, so it either hard-codes the numbers or keeps yet another copy. That invites drift. I want the flag bits defined once, in a place every user of EdidInfo can reach, and the encoder to use that shared definition. The encoded output must not change: same masking, same TMDS choice, same HDMI Forum block fallback.

Right now the encoder's anonymous namespace holds a local namespace `Flag` with three constants: ThreeD at 0x0008, Yuv420Has4k at 0x0010 and VideoHas4k at 0x0020. `EncodeEdid` starts by masking `s.Flags` down to ThreeD. `collect` then sets VideoHas4k and Yuv420Has4k when `nonZero` reports a 4K code in the video or YUV420 lists. `rebuildHdmiVsdb` reads ThreeD and the two 4K bits to decide the 3D fields and whether max TMDS goes up to 0x3C. The same VideoHas4k bit also decides whether a default HDMI Forum block is synthesised when none was found.

The trouble is that `Flags` is a field of `EdidInfo`, which is a shared type, while the meaning of its bits is private to this one translation unit. A decoder or UI that sets the 3D bit has no named constant to use. I'm moving the definitions to sit with `EdidInfo` as `EdidFlag`, probably in the header that declares the struct, and deleting the local copy here so there is only one source.

I could keep the local namespace and just alias it to the shared one. That would leave two names for the same thing, which is the drift I'm trying to remove. Turning the bits into a scoped enum would give stronger typing, but every `&`, `|` and `&=` on the `std::uint16_t` field would then need casts. So I'm keeping them as plain `constexpr std::uint16_t` values under a namespace, which lets every expression here read the same with only the qualifier changed.

The values must stay exactly 0x0008, 0x0010 and 0x0020. Any stored or externally produced Flags values depend on those bit positions, and the `&= ThreeD` mask in `EncodeEdid` relies on the 4K bits being separate from the 3D bit. I also need to check whether other files already spell these bits as literals or keep their own copies, and point them at `EdidFlag`. The new header must be included here, and the name must not clash with anything else.

For tests, behaviour should be byte-identical. I'd encode a record with the 3D bit set plus stale 4K bits and check that the stale bits are cleared before collection. I'd also check that a 4K VIC in the video list leads to max TMDS 0x3C and a synthesised HDMI Forum block. Separately, I'd check that a 4K code only in the YUV420 list also yields 0x3C. A static check that the three constants keep their numeric values would guard the bit layout.